After a compare between two radio memory images, the only short result available today is a count of differing blocks. The user cannot see which channels or other memory areas differ unless they open the full per-byte listing. I want a brief result that fits in one message. It should give the block count, then the channel numbers that differ (each once, in order), then the names of the other areas that differ.

At present ComparisonSummary gives only the line "Blocks that differ: N/704", or "Equal." when nothing differs. The detailed lines name each differing record by channel and field, or by area with an address range, such as "Embedded Message (0x29A0-0x29DF)". A message box needs something in between. A channel that differs in its frequency and its AM/FM byte should be named once, not twice. Channels should come out in ascending order whatever order the comparison found them in, so I want a helper that collects the channel numbers, sorts them and removes duplicates. The brief is then the summary, a "Channels that differ:" line, and an "Other memory that differs:" line with only the area names, no ranges. Each extra line appears only when it has something to name, and equal images still give just "Equal.".

The two labels get new text ids, 9137 and 9138, and the language files probably need those entries. The test's Texts lookup has to return them. The test should pin the equal case. It should also change channel 1 twice and channel 45 once, plus one byte in the Embedded Message area, and check the exact three-line result. That checks the order, that channel 1 is named once, and that the line for other memory names only the area.